The game window, not the game rules, decides when the waste empties after a loss, and it saves statistics in separate steps: merge the file's counts, mark them saved, reset. The rules' state should be complete on its own: after a loss the waste shows its top card until the message closes, then empties. A confirmed reset should come back as an ordinary result the window can display and save. Saving should take the card set along in one step.

Right now the window does the rules' work. When a game ends in a loss, `spielende` in the form empties the waste once the message closes. Saving means calling `StatistikAbgleichen` on the file's counts, then `StatistikGespeichert`, and the form builds the saved record from `stand()`, which pairs the counts with `kartensatz_`. A reset through `StatistikZuruecksetzen` returns nothing, so the window has to know on its own that it must redraw and save. The other game's rules class has the same three calls, and both forms are moving to a single `nachBefehl`/`melden` path. So I want the loss and the reset to go through `Ergebnis` like every other command.

For the loss, the rules keep a flag, `ablageLeeren_`, set when the loss is reported. A new call, made after the message closes, clears the waste and the flag. I don't want the waste to empty as the loss happens, because the message should appear over a waste that still shows its top card.

Saving becomes one `StatistikSpeichern(datei)` that hands `kartensatz_` to `statistik_.speichern`, so `stand()` can go. That depends on `StatistikSpeicher` offering that overload, which I still need to check. `StatistikZuruecksetzen` now returns an `Ergebnis` that asks for a save.

Tests should pin three things. After a loss the waste keeps its cards until the new call is made. A reset result requests a save. A save writes the current card set.